The note-bytes tests compare the two compile paths only on hand-written scores. That leaves mixes of note letters, accidentals, lengths, dots, ties, spacing, comments, line ends and macro calls with arguments unchecked, so the paths could disagree on some odd combination without any test noticing. I want broad, repeatable randomized coverage of that text, so that any disagreement in output or macro expansion count shows up as a test failure.

The existing NoteBytes tests feed fixed scores to ExpectSameBothWays, which checks that both ways of compiling give the same result. The last one builds a long score by hand to cover skipped tokens in macro expansion. Hand-picked cases cannot reach the odd neighbours that matter around a note: a length followed by several dots, a tie, a comment, a newline that starts a new track or a macro definition, or a macro call in the middle of a note. A seeded fuzz test is the cheap way to cover those without writing each case out.

I'll use a fixed table of byte fragments. It holds note letters, accidentals, numbers, $1, dots, ^, &, whitespace, octave and length commands, parentheses and commas, %1/%2 argument references, %M and @N, quotes, comments, and newlines that open lines like "A ", "+ " and "*A ". A std::mt19937 seeded at 1414 keeps the test deterministic. Each round starts from a fixed prefix that defines macros taking arguments. It then adds three random sections opened by "A ", "\n%M " and "\n@N ", so random text lands in a track, a macro body and another definition. A final track calls %M(c4.,d) and %N(e8,f) and then more random text. There are 1500 rounds of up to 29 pieces per section, in four sections. I'll break on HasFailure() so one bug doesn't flood the output. I need <random> for this.